When the first Z reduction in a file states a CRZ or GNF that differs from the running count, while its COO matches, the decoder concludes that the reduction's own field was misread. For GNF it then withdraws the reduction; for CRZ it keeps the count. At that point, though, the count starts from the header's value, which nothing has confirmed. So the header may be the wrong side, and the reduction gets blamed or dropped unfairly. The wanted outcome: a count that rests only on the header should not condemn the first reduction. For CRZ, the next reduction should decide which side was right.

Today `DeclaraGNF` treats a GNF mismatch as the reduction's own misread field when the conditions are clean. That means it is not suspect, not the damaged reduction, not at position 0, COO in step (`difCOO_ == 0`), no `duvida_`, GNF not uncertain, and nothing damaged. It then warns and withdraws the reduction. `ConfereContagem` does the same for CRZ: `crzMalLido` holds when COO agreed and nothing raised doubt. Neither check asks where the count came from. For the first reduction of a file, the count was seeded from the header. The reasoning "every document that steps the GNF steps the COO, so none was lost" only shows that no document was lost. It does not show that the starting value was right. A wrong header GNF or CRZ makes a correct reduction look misread.

For GNF, the simplest fix is to remember whether any reduction has already stated a GNF. I use `std::exchange` on a new member so the first call returns false and sets it. The misread-field rule then applies only from the second reduction on. The first one falls through to whatever handling already follows, which treats it as a real disagreement rather than quietly retracting it.

CRZ needs more, because there is a later chance to settle it. In `ConfereContagem`, for a non-COO count on a reduction (`tipo_ == 2`), I capture whether a CRZ was declared before, then mark it declared. Where `crzMalLido` is computed, I require that earlier declaration. When every condition held except that one, I store the offset `declarado - contado` instead. At the next reduction, the count has presumably been carried on from the first reduction's stated CRZ. Subtracting the stored offset gives the count as if the header had been right. If that matches the new declaration modulo 10000, the first reduction's CRZ was the misread one. I then set a flag saying so and return true, accepting the reduction without reporting a break. The offset is always cleared with `std::exchange`, so it is used once. The modulo is normalised to stay non-negative, because the subtraction can go below zero or wrap past 9999.

Elsewhere, the new members need declaring and initialising. They also need resetting wherever per-file state is reset, which still needs a look. The confirmation flag has to be consumed by whatever reports or corrects the first reduction's CRZ; otherwise it has no effect. The early return also skips the `crzNotado` bookkeeping for that reduction, so I should check that this is acceptable. The COO path is untouched: `difCOO_` is set as before.

Tests should cover several cases. A file whose header CRZ is off but whose reductions are consistent must not flag the first reduction as misread. A file where the first reduction's CRZ is wrong must be confirmed as misread at the second reduction, including a case that wraps at 10000. A GNF mismatch on the first reduction must not withdraw it, while the same mismatch on a later reduction still does.